The window test for the selection and About windows checks the About box before its load routine has run, so it judges an empty window. It never tries a taxpayer name as long as the register allows. The test should check the About window as users see it, and should include a full-length name.

The fixture registers only one taxpayer, RucAndina, with the short name "COMERCIAL ANDINA S.A." and period 200903. The about window, frmAcercade, is built and handed straight to showAndCheckWindow, with no call to its Form_Load. Probably its labels are still empty or hold design-time placeholders at that point, so the check passes without testing the real texts. I will call acercade.Form_Load() before the check so the texts the user reads are the ones measured.

For the selection window I also want a worst case: a second declarant, 20512345675, with a name that uses the full forty characters the register keeps, and its own period, 200904. It is added before prepara() so that it ends up in the list. If the list column or any label is too narrow for it, the check should report that text as cut. The existing expectations stay unchanged: an empty findings list, with informe listing anything found.